When a chosen map file cannot be loaded, whether by the Image menu's Open or by Load Image Map, the user learns nothing useful about it. The painted map should stay as it was and be saved with the document. One message should name the file and say why it failed.

The texture loaders today return std::optional<LoadedTexture>. Every failure is a bare nullopt: a missing file, a truncated JPEG, a directory, something that is not an image. The reason that platform::CreateTextureFromFile puts in result.error is thrown away. I am changing the TextureFileLoader signature to return Result<LoadedTexture> carrying a Status::Error, so the reason reaches the caller that tells the user. The device loader strips the path prefix from the reason, because the dialog names the file itself. Clone names and "!" names get their own explanations.

Every loader has to follow the new signature, including the test doubles. This painting fixture's LoadMadeUpFile is one of them. Names starting "missing" and a failed CreateTexture now return an error instead of nullopt. It does not matter which text they carry, as long as it is an error. The headless test should check that the dialog line appears exactly once, contains the reason, ends by saying the Base Colour is unchanged, and that the painted map is still saved.